When the drive's lock file cannot be created, for example on a read-only drive, a full drive, or where something is in the way, the shell's commands and dialog OK buttons should not treat the drive as held by another run. They should say the drive cannot be written, name the drive and the reason, and state that nothing was done. A dialog should stay open and ask the user to press OK again once the drive can be written. Otherwise the user waits for a run that will never end.

The shell's drive-hold entry points are TakeDriveHold, HoldDrive, HoldDriveAtOk and HoldingDrive. They already refuse when another run holds the drive, and the dialog's message contains "press OK again once the drive is free". A drive whose RunLock under \ManureVESK\Result cannot be created is a different case. The user can only fix it by making the drive writable, so telling them to wait for a run would leave them waiting for ever. I'd rather not stop at making the message text differ. The refusal should carry a kind, DriveRefusal::Kind::kUnwritable, that the shell can branch on, so each caller words its own message.

In this file I'm adding a DriveHold test next to the held-drive one. It uses ScopedWriteFailure("RunLock=EROFS") from result_file.h to make the lock file impossible to create without needing a real read-only mount. TakeDriveHold should return false and report kUnwritable. HoldDrive and HoldDriveAtOk should both return false, and HoldingDrive should stay false afterwards, so a refused hold leaves nothing taken.

The test should also check the messages. It expects exactly two, one for the command and one for the dialog OK. Each should begin with "The drive <path> cannot be written: Cannot create \ManureVESK\Result\RunLock: Read-only file system. Nothing was done and nothing on the drive was changed." Neither should contain "in use by another run". The dialog's message should also say it stays open until the drive can be written. Since TakeDriveHold reports through the refusal argument, only the two hold calls should post a message. Checking that the count is exactly two catches duplicate or missing reports.